Opening an IMAP attachment from the message list fails for accounts that sign in with OAuth, because the fetch has no access token to log in with. Those attachments should download and open the same way as they do for password accounts.

The current flow runs from MessageListWnd::ShowAttachmentMenu through FetchAndOpenAttachment to AttachmentFetchWnd::Start. Start builds the AttachmentFetch with nullptr where a token provider belongs. That probably means an OAuth account cannot authenticate when it fetches a part. The main dialog already holds a TokenProvider in tokens_. I'll pass it down explicitly. One alternative is a global lookup, but the ListWindowContext already carries the temp folder and the log the same way, so I'll add a non-owned TokenProvider* tokens field there, defaulting to nullptr. MainDialog fills it with tokens_.get().

FetchAndOpenAttachment's declaration and definition gain a TokenProvider* parameter, placed before the folder. The header needs the token_provider include, and the doc comment should mention that OAuth accounts take their token from it. Start gets the same parameter and forwards it to AttachmentFetch in place of nullptr. I still need to check how AttachmentFetch behaves when it receives a null provider for an OAuth account, since the context's default stays null. The provider is not owned, so it must outlive any running fetch. That also needs a look. A test should pin down that a fetch for an OAuth account uses the supplied provider's token, and that a password account still works when the provider is null.